Run outside a desktop session, where XDG_RUNTIME_DIR is unset, the game's error output carries Qt's warning about that variable and the fallback folder it picks. That tells the player nothing they can act on. The game should start, play and exit cleanly without that warning.

When XDG_RUNTIME_DIR is missing, something the game asks of Qt, probably a runtime-location lookup, makes Qt print a warning that names the variable and the folder it uses instead. That text reaches the player's stderr next to the game's own messages, and it looks like a fault when there is none. I could set XDG_RUNTIME_DIR myself before Qt starts, but that would make the game choose a folder on Qt's behalf. I would rather silence only this one message and let every other warning through, so real problems still show.

The test copies the usual environment and removes XDG_RUNTIME_DIR. It waits for "ready", orders "exit", and expects status 0. It then checks that the collected errors never mention XDG_RUNTIME_DIR, and prints them if they do. The test does not check the game's own messages, since those are covered elsewhere.